The session log skips the search for ORIM copies and a few package-manager queries. Their "run" lines are missing, so a reader cannot see the find command, its exit, its duration or where its errors went. Every such run should be logged, with the search marked as running under the progress bar on screen and quietly when unattended.

Today the session log test expects, after the deps-validate run, the dkms apt-list checks to come next. The find spawned for the ORIM search leaves no line, even though the search child shares the log, which is opened in append mode before the fork. The dpkg/rpm queries through popen and system, and the rpm check in check_target_for_package_install, are silent too. I time each of these with session_log_clock_ms and record it with session_log_shell or session_log_run. The find line shows the full word list ("find -H root" plus the words after the root) and "-1" when waitpid never reaped the child. Errors go to the search errors file when errorFd is valid, otherwise /dev/null.

The mode word is the difficult part. find does not know whether a screen is up, so I note at session start whether the session is "interactive" and ask for that when logging. A test should pin this down. The screen log expects the progress-bar find line with errors to logs/orim-search-errors.log. The unattended dry run expects exactly one "run (quiet): find -H" event.